The benchmark floors only know how to write fresh playlists for one folder, or for each subfolder of a library. They cannot say how many system calls they make. They also cannot model the other cases List All meets: a three-level library with album and artist playlists, playlists that already exist and are only read, and playlists replaced by rename. So the measured program's times and call counts have nothing fair to compare against.

Today the floors header declares readFolderOnly, writePlaylistsDirectly and writeLibraryDirectly. writePlaylistsDirectly reads a folder and its subfolders and writes each <sub>/<sub>.m3u plus a group playlist with open/write/close. writeLibraryDirectly repeats that for each subfolder. That covers only the create-from-nothing case. The library shape already matches what libraryPlaylists now lists, which is one playlist per album plus one per artist and none at the top. I'll replace the two writers with a single walkLibraryDirectly that reads the library, each artist folder and each album folder once. A PlaylistWork value chooses None, CreateNew (O_CREAT | O_EXCL), ReadExisting, or ReplaceByRename. It returns folders read, not playlists, since None writes nothing.

I'll also add floorCalls, a running count of the floors' system calls. It has to be counted the way the program's counted calls are, probably matching countedCalls with opendir as two calls and readdir left out, or the ratios mean nothing. Callers of the old writers need updating. A test should check that each mode touches exactly the paths from libraryPlaylists. It should also check that the file stamps stay unchanged under ReadExisting and get a new inode under ReplaceByRename.